Right now a result page can only show an upload's numeric result code. That gives the reader a bare number and no idea what went wrong. Each code should map to a short plain-language explanation. Any number that is not a known code should read as an unknown code.

The header holds only the UploadCode enum, an int16_t-backed list of result codes such as kUploadDone, kCookieRefused, kQuotaExceeded and kNoBoundary. kBodyFailed and kFileAccessFailed are aliases of kUploadFailed and kAccessFailed. Nothing turns a code into words, so every caller that wants to show a result has to write its own table. I'll add a constexpr function in the same header, next to the enum, returning a std::string_view. It needs no allocation and can be used at compile time. It takes a plain int, not UploadCode, because callers probably hold the raw number from a status or query. Values outside the enum then have to fall to a default that reads "an unknown code".

The aliases share values with their targets, so the switch must list only one name per value. Listing both would give duplicate case labels. The kNoUploadDirectory text names WharfpostToWhere so users know which setting is missing. The header needs <string_view>. A test should check each enumerator's text, the aliases mapping to their base texts, and an arbitrary number such as -999 giving the unknown text.